While a settings store is running on its worker, the TPS calibration panel can still talk to the converter. Starting calibration, flipping the reference switch, or pressing the throttle meter cuts into the store. Live table edits and parameter sends can do the same. Wanted: the panel refuses with the store's busy message, keeps its layout and connection, and sends nothing until the store ends.

A store running on the settings table's job owns the serial link. Today the TPS panel's entry points (Calibrate_btn, RefSwitch, the throttle meter press) probably open their own exchange without checking the table's Job->Running. The table's live paths (SetLiveCorrection, SendTabToRam, SendParamByte) may likewise push words while the store is mid-flight, and the converter then sees interleaved traffic. I want each panel exchange to ask whether a job is running and, if so, show Table::BusyText for that job. It should return without touching the panel layout or dropping the socket, because the store still needs it. The live commands should not show a dialog. They should just defer, since the next change will resend them.

The test pins this down. It sets Running to SettingsStore and fires all six actions. It then clears Running, before Settle, so any traffic that got queued would show up. It expects exactly two busy messages, so only the panel exchanges that reach the device raise one. It also expects the TPS setup layout still shown, the socket kept, and no new words on the wire.